Video clips can now be put into an import list alongside pictures and GIF files. The import run still knows only GIF files and pictures, though. When frames from a clip arrive, nothing matches them to their list entries. They lose the delay and orientation the user set, and they cannot tell where they came from. Matching should work for both whole video ranges and single video frames, in the same way it already works for GIF files and frame references.

At the moment ImportRun::Take walks the entries from m_current onward. It describes each one with DescribePictureEntry and matches on path, and on frame index when the entry is a frame reference. It then marks the entry as given and advances m_current. For a whole GIF, m_current stays on the same entry so later frames can claim it too. For a video entry, the entry text is only the clip's path, and the range data lives in a separate VideoEntry list that the sequence uses. Because of that, Take cannot recognise a video frame. It also cannot hand the range back to the caller, so the arrival carries no link to its clip.

I will add a SetVideoEntries method that copies the list and resizes it to m_entries.size(), because the list may be shorter than the entries. In Take, an entry with a range is matched on the range's path. If the VideoEntry's frame is 0 or more, the frame index must also match. A whole range (frame < 0) keeps m_current where it is, like a whole GIF, and a single frame advances it. The delay is the entry's own delay when it is above 0. Otherwise it is fileDelay directly, with no OwnDelayFromFile, because the sequence already fills in VideoFrameDelay for whole ranges and 0 for single frames. Arrival gains a range pointer, which is nullptr for pictures and GIFs. Whoever builds ImportRun probably needs to call SetVideoEntries with the same list that ImageThread gets. Tests should check that a whole range claims all of its frames and uses their per-frame delays unless it has its own. They should also check that a single frame matches only its own index, and that a short video list does not break matching of ordinary entries.